The extract-settings dialog reaches for the global application object on its own instead of working on settings its caller gives it. This ties it to one global and makes it awkward to drive from tests or other front ends. It should read and write whatever settings it is handed. Its tests are also too weak to catch two settings stored under each other's profile key. With several boxes left at zero, such a mix-up stays hidden. The stored profile should be checked as written: every key holding its own value, in the usual order.

Today the dialog's constructor takes only a parent. OnInitDialog and OnOK both call GetHarvestApp() to find the flags, the extension and the count. The check-box table binds each box through a pointer-to-member into CHarvestApp. I want the dialog to take a reference to the settings object in its constructor and keep it as m_settings. The table then points into the settings type, and both handlers use that reference. The alternative the code suggests is leaving the GetHarvestApp() calls in place and swapping the global in tests. That keeps the hidden dependency, so I am not doing it. Callers must now pass the settings. In this test that is GetHarvestApp(), which probably works because the app is or holds those settings. Every other place that constructs the dialog still needs a look.

The existing OK test checks the wave box only by asserting that m_bWave + m_bMovie + m_bExe sums to zero, and it reads a few profile ints one at a time. If wave were written under the movie key, or the other way round, every value involved would be zero and the test would still pass. So the test should also check the wave box, expect m_bWave to be 1 with movie and exe at 0, and compare the whole profile file byte for byte.

The expected text is the Parameter section with CRLF line ends. It has extent and times from the row, then image=1 (probably from the defaults), exe=0, archive=1, wave=1, movie=0, extra=1 and clip=1. That one comparison pins the key names, the values, the write order and the line format, which the separate int checks never did. On the reading side, a CLI test that gives each key a distinct value would show two keys being read into each other's member.